The picture view of a calibrated map has no way to show nearby places. Users want them drawn on the image when the Places display option is on: a frame, the place marks over the tracks, and the hovered place's balloon on top. Places should be fetched as the view repaints.

Right now renderArea paints the picture, then tracks if showTracks is set, then points, the hover, and the mesh or lookup grid. It reads displaySettings() twice: once inline for showTracks and later into a local d. paintEvent draws the back buffer and emits firstPainted the first time. Nothing in either function touches places.

I'll take the settings reference once at the top and use it for every layer, so the order is easy to read. The places frame goes under the tracks, the place marks go over tracks but under points, and the hovered place's balloon goes last, above the mesh and lookup grid, so nothing covers it. I'll call requestPlaces from paintEvent rather than from renderArea, because renderArea only builds an image while paintEvent is where the visible viewport is known. requestPlaces probably needs to be cheap and avoid repeat fetches, since it runs on every paint. With showPlaces off, the output should be the same as before. Tests should pin down that ordering, and that a hovered balloon draws over the mesh.